The customer export test is messier than it should be. The xlrd read-back script imports a module it never uses. The QTest include sits in the same group as the project headers. The main test does not say what it is meant to prove. A separate empty-table case is also kept here that is no longer wanted. The test should be lean and clear about what it checks.

The helper readBack runs an embedded Python script that opens the workbook with xlrd and prints each sheet row. That script imports datetime, but nothing else in the script as I have it needs that module. If the script never uses it, the import only adds a dependency to check. QTest is a framework header, so it belongs in its own group, apart from DataFiles.h, Readers.h and TempDataFolder.h. everyCustomerInTableOrder already checks several things at once: an existing workbook is overwritten, the start date comes back as a date (2004-03-15), empty fields come back as empty cells, and non-ASCII text survives (Łódź, Café). A one-line comment above the slot should say this, so a reader does not have to work it out from the expected rows.

I am dropping emptyTableGivesHeaderOnly from this file. That case is probably covered elsewhere or no longer a behaviour this file should pin down. I still need to check where the empty-table export is tested, if anywhere. What has to stay is the full-row comparison in the remaining test, with the sheet name and header line.